Saving an INI table can write lines that load back as something else. A key whose name starts with "[", or a section whose name contains "#" and "[", can produce a line such as "[x = 1". On reload that line opens a new section, and every key after it lands in the wrong place. A key line can also read back as a different key and overwrite it. The save should never write a line that the loader reads as a header or key other than its own. The round-trip fuzzer can then stop excusing inputs whose headers hold "#".

Right now the loader's Line method does all the parsing inline. It cuts the text at the first NUL, strips trailing CR/LF, and trims. It drops blank lines and lines starting with ";" or "#". It treats "[" followed by anything but "]" as a header, taking the trimmed text up to "]" as the name. Everything else goes to KeyLine, which finds "=", skips leading spaces of the rest, runs ExtractValue, trims, and turns a value of "\"\"" or "''" into empty. The writer knows none of these rules. It pastes together "[name]" and "key = value" and hopes they parse back.

The cause is that the rules live only in the loader. A key named "[x" written as "[x = 1" passes the header test because its second unit is not "]". So the loader opens a section named "x = 1". Anything containing a line break splits into two lines. The honest fix is to let the writer ask the loader's own parser how a line will read. Any hand-written escaping or validation in the writer would drift from the parser. So I'll lift the parsing into a free function, ini_detail::ReadLineAs. It returns a LineReading holding a kind (nothing, header, key), a name and a value, as views into the line. Loader::Line then just dispatches on the result. KeyLine keeps only the copy into its buffers, taking the key and value already split.

The function has to sit outside the anonymous namespace so the writer's file can call it. It still uses Trim and ExtractValue from that namespace. So I close the anonymous namespace, open ini_detail for ReadLineAs, and reopen the anonymous namespace for Loader. The declaration goes into the shared header next to ComposeKey.

On the writer side, a header is written only if it reads back as a header with the same name and has no "\n". A key line is kept if it has no "\n", does not read as a header, and reads either as nothing or as a key of the same name. A line that reads as nothing loses only its own entry, which is acceptable. That entry could not come back anyway, and it disturbs nothing else. When a section's header is dropped, its keys are skipped too, since writing them under the previous section would misplace them. Behaviour of the loader itself should not change. The same code, merely moved, decides every line, including the NUL cut and the CRLF stripping.

The round-trip fuzzer currently skips any input whose header lines hold "#", calling it a known finding. With the writer guarding itself, I'll remove that carve-out and hold every input to the round trip. A test should pin down four cases. A key "[x" must not turn into a section on reload. A section "A#[x" must not move later keys. Names with embedded newlines must not split lines. Ordinary sections and keys must round-trip unchanged.